When an update base accepts TCP connections but never answers, with no TLS handshake and no reply, every file in the update waits out its own 30-second connect time-out. With twelve files that adds up to minutes. A silent base should be given up quickly, once, and the mirror used instead.

Today configureRequest applies a connect time-out of kConnectTimeoutSeconds, which is 30 s, after each curl_easy_reset. That time-out covers the TCP connection and the TLS handshake. Against a listener that completes the TCP connection and then stays silent, each transfer sits there for the full 30 s. So one dead base costs half a minute per file. I'll lower the default to 10 s. That still leaves room for three lost SYNs, retransmitted at 1, 3 and 7 s, plus a handshake over a slow link. A server that accepts and never answers then costs no more than that. Callers that pass their own value keep it, and the header comment has to stop saying 30 s.

The shorter time-out alone still charges each file once. The fetch code therefore has to note when a form failed without any response status. It should not count a write error or a stop as silence. A base that gives no answer then counts as dead for the whole task. A test against a silent loopback listener with twelve files should check three things: the "gives no answer" message appears exactly once, every file arrives from the mirror, and the run stays under 60 s.